In the real program, clicking "Graph Data" opens no graph when the main window is not given a graph window factory. Without one, the button should open the program's own graph window over the settings store. That way the feature works out of the box, not only in tests.

Today TMainServices::GraphWindows defaults to nullptr, and TfmMain hands it straight to TGraphCommands. Its comment says that without a factory the button opens no graph. So unless a caller wires one in, "Graph Data" does nothing. The main window already handles missing services for the clipboard and URLs by making its own. It keeps a unique_ptr for the owned fallback (FOwnClipboard, FOwnUrls), and a pointer for whichever service is in use. I follow that pattern here: a member FOwnGraphWindows holds a TGraphWindows built over FStore, and it is created only when services.GraphWindows is null. TGraphCommands then gets the given factory, or this fallback.

TGraphWindows defaults to the desktop's dialogs, clipboard and printers. A test should therefore inject quiet graph services, pass its own factory, click btGraphData, and check what opens: a "Graph Data - " caption, one channel per visible column except the time column, and clock columns such as UTC Time tagged as time text. I update the services comment to match.